Tests that fire a successful OCT connect result must each declare a throwaway zeroed OctDevInfo and pass its address, or skip the fixture helper and call the callback by hand. Firing a plain connect result with an empty device record should take one short call.

The fixture's ConnResult takes a connection id, a result code and a device-info pointer, and fires OCTC_CONN_RESULT through cb().conn with that pointer. Almost every caller does not care about the device details. So in the sharing, retire and worker-stop tests I see the same two lines each time: a local OctDevInfo{} followed by ConnResult(n, 0, &info). One connect-result test skips the helper completely and hand-writes the Fire/cb().conn lambda. The noise hides what the tests are actually checking.

I'll give the info parameter a default that points at a static constexpr zeroed OctDevInfo member of the fixture. The pointer is non-null, and Fire runs the callback before ConnResult returns, so pointing at a member that lives for the whole program is fine. Callers that need real device data still pass their own. Defaulting to nullptr would be wrong, because the code under test probably reads the record on a successful connect. Then I'll update the call sites to the short form. These are tests, so there is no new test to write. The existing ones should still pass unchanged.